When a node's type name clashes with another node whose asset failed to load, building the "type name conflicts" error dereferences that node's missing object and crashes. The readiness check should report the conflict instead, naming the unloaded node by its type name.

In UpdateReadyState, the conflict branch collects a name for each entry in ConflictingNodes by calling ConflictingNode->Object->GetName(). That assumes every conflicting node has an object. A node whose asset could not be reloaded has a null Object. Such a node can still carry a type name and so still clash with this one. The check then crashes when it should report an error. Skipping those nodes would hide a real conflict from the user. So I fall back to the name the conflict is actually about, the node's ConversionSettings TypePrefix joined with TypeName. Nodes that do have an object keep their asset name, so the existing message stays the same.

A test should make a conflicting node with no asset and check that the message lists its prefixed type name, not a crash. The new ordering test covers the normal case, where "BP_Twin" is named through its object.